The fault-injection tests each define their own copies of the bench timing constants: the overall run limit and the quiet interval that marks an operation as stuck. The port-loss tests also hard-code the "HART port not open" message text. If the timing or the wording changes, every copy has to be found and edited by hand, and a missed one makes tests disagree or fail for the wrong reason. The fault tests should take both the timing values and the expected message from one shared place.

Right now this port-loss/line-fault test file declares kEndMs as 10000 and kQuietMs as 300 at file scope. It also keeps a local kPortNotOpen string that it compares against refused.messages in two places: the PortLoss parameterized test and LineFaults.PortLossIsNoticedWithoutASend. The withheld-reply and error-response tests declare the same two timing constants, with comments explaining them. That is the duplication: nothing ties the copies together. I'm moving the timing constants into the shared FaultBench header inside vantrel::testing, keeping those comments, and pulling them in here with using-declarations so the call sites don't change. For the message, the production link code probably already has this text in link/LinkTexts.h. I'll check that it declares kPortNotOpen in a texts namespace. If it does, I include that header and compare against texts::kPortNotOpen. Asserting against the string the code actually emits is better than keeping a second literal in the bench header, because a wording change then can't silently break the test.

While I'm in the sibling file, I'm also folding its repeated "arm after command 0 or arm now" branch into one helper. The values stay the same, 10000 and 300, so no test should change behaviour. The refused run must still report exactly one message equal to the shared text and send nothing new. Everything should compile and pass unchanged, which shows the shared definitions match the old ones.